The service-page lock tests only cover a password typed and confirmed with Enter, and a pop-up closed untouched. Two ways past the lock are untested. An operator may type the password without pressing Enter and then close the pop-up. The operator may also walk the main tabs with the mouse wheel over the tab bar, or with Ctrl+Tab and Ctrl+Shift+Tab. I want tests that prove neither route unlocks or shows the hidden service page, and that neither leaves a stray message behind. Once the page is properly unlocked, the wheel should reach it like any other page.

The fixture already opens the password pop-up through OpenPasswordPopup. The existing tests enter text with OperatorType, which replaces the field's text and then presses Enter. ClosingThePopupLeavesTheServicePageHidden closes the box without typing anything. So nothing exercises a password that sits in the field uncommitted when the pop-up goes away. Nothing moves between pages other than by choosing a tab or calling SetActiveTabPage. Both gaps matter because they are real operator paths. Toolkit behaviour on those paths can differ from what the callback code expects.

The risk with the uncommitted password is focus loss. The connection page is being tested for exactly this: leaving a changed server address commits it. If the password field commits in the same way when the close box takes focus, a correct "tindle" would unlock the page on close. A wrong one would raise a "wrong password" message after the pop-up has already vanished. I loop over both texts under SCOPED_TRACE, reopening the pop-up and calling ClearShownPopups each time. I type with the new key-by-key helper, which leaves out Enter, and check that PasswordText holds what was typed. Then I close the box and call ProcessSystemEvents so any deferred callback gets to run. The test then expects the pop-up gone, ServicePageVisible at 0, ActiveMainPage not PAGE_SERVICE, and ShownPopups empty.

For navigation, a tab bar answers the wheel and Ctrl+Tab itself. Whether a hidden page is skipped depends on how it is hidden, and I should verify that rather than assume it. I describe each way as a name plus a callable, using std::function: wheel by -1, wheel by +1, Ctrl+Tab, and Ctrl+Shift+Tab. Each starts from PAGE_SCOPE_SETTINGS. I walk 2 * kMainPageCount steps, so wrapping past the ends is covered whether the bar wraps or stops. I record every active page and count PAGE_SERVICE in the record with std::count, which needs <algorithm> and <vector>.

The positive half matters as much as the negative one. Otherwise a test passing because the wheel does nothing at all would look like a passing lock. After unlocking with OperatorType and "tindle", I return to PAGE_SCOPE_SETTINGS and turn one notch. Which sign moves towards the service page depends on the wheel's direction convention and on where the page sits relative to scope settings. So I probe +1 first and fall back to -1, then reset and assert that one notch in that direction lands on PAGE_SERVICE. A small static ActiveAfterWheel keeps that readable. The probe probably assumes the service page neighbours the scope-settings page, and I need to confirm that in the page order before relying on it.

This needs two new operator helpers in the shared test-support layer. One types keys into a field or editable combo after its current text, without Enter. The other turns the wheel by notches over a control, and over a tab control's tab bar. Their declarations say positive notches move away from the operator, and the implementation pulls in QWheelEvent. Ctrl+Tab goes through OperatorPressKey. I still need to check that it routes a chord string to the panel's focused widget.

If the tests fail, the fix belongs in the lock itself, not in the tests. Either the focus-loss commit is ignored for the password field, or the hidden tab is removed from the tab bar's reachable set. The assertions stay about outcomes the operator sees: the page visible or not, and popups shown or not.